The server-side tests each repeat the same include list and their own message-checking code. In the catalogue test, a single expected error takes three separate assertions. The tests should share one support header and shorter helpers, so they read plainly and stay consistent across files.

Today the catalogue test pulls in gtest, ScriptedComm, Cp1252 and RecordingUserInterface one by one. Its failed-reply case asserts that there is exactly one message, then checks that message's text and title separately. The other server tests repeat the same includes. The commands test already builds a "|title: text" string from ui.Messages(), and the browser test builds its own comm, connection and flows. I am gathering that setup into one shared support header. It also gives a helper, Shown(ui), that joins every message into that "|title: text" form. The catalogue file then includes only the support header, CatalogueLogic and TextUtils.

With Shown, the check becomes a single comparison against "|ERROR: no DB data received". That comparison still pins the count, because an extra message would change the string. It also puts both text and title into a readable failure. The shared header has to re-export everything the catalogue test still uses, probably ScriptedComm (Fail, Ok) and the E231/E232 separators. That needs a look once the includes are dropped.